Two dump writers each carry their own copy of the code that writes one line to the temporary file, and of the rule that turns a failed write's errno into an error code: a full disk (ENOSPC) means disk full, anything else means a write failure. The copies are identical today but can drift apart. Both dumps should write lines, log failures and classify them in the same way from a single place, so any fix applies to every dump at once.

In this file, WriteLine calls fwrite on the text and then fputc on a newline. On failure it captures errno, logs "write [tmp] failed!! errno=%d/%m" under kUnitDump and returns WriteFailure, which maps ENOSPC to ERR_DISK_FULL and everything else to ERR_WRITE_FAILED. The other dump writer has the same body character for character. I'm moving both pieces next to OpenDumpTemp in the shared dump helpers: a function that maps errno to a code, and a function that writes one line and takes the stream, temp path and unit as parameters. I'm not moving the whole Output struct into the shared code, because the two Output types differ (one has holds_hashes). Plain arguments keep the helper independent of either one. WriteFailure stays as a one-line wrapper over the shared mapping, since the flush and sync paths probably still call it.

The observable behaviour has to stay the same. The return value must still be 0 or -1, the same error code must be recorded through Fail, and the log text and unit must be unchanged. errno has to be read right after the failing call, before SysLog can change it. One real difference is that __LINE__ in the log will now point into the helper, not into each dump file. I accept that because the unit and path still identify the caller. Tests should pin down the ENOSPC versus other-errno mapping and check that a failing stream yields -1 with the right code. I'll also rewrap a long SysLog call nearby.